The NumPy FFT helpers, numpy_fft and numpy_ifft, still take and return std::vector of complex doubles, while the surrounding kernels hold their samples in Buffer. Callers therefore cross container types at this boundary. They should use the same buffer type, with unchanged numerical results.

Today this header includes the series header and vector, and declares both transforms around std::vector<std::complex<double>>. The implementation builds its result with zeros and then memcpys NumPy's complex128 data over it. Neighbouring code (SSA, MSSA, Gabor synthesis, the SVD helpers) is moving its Series and vector fields onto Buffer, so the FFT bridge is one of the last places that forces the other type. I'd rather switch the signatures than add conversions at call sites, because those conversions would mean extra copies of transform-sized arrays.

I'll include buffer.hpp in place of the series and vector headers. numpy_fft still accepts a Series, so buffer.hpp probably has to supply that name; I need to confirm it does. In complex_values the output can come from output_buffer instead of zeros, since memcpy overwrites every element. The existing guard keeps n == 0 from touching data(). Every caller that passes a vector to numpy_ifft or stores the result needs a look. A test should check fft then ifft round-trips a real series, and that an empty input gives an empty result.